Defining many variables in one scope, such as a program with hundreds of globals, is slower than it needs to be. Each time the variable list fills up, every entry is moved, and each entry carries two texts. Large scopes should grow with far fewer reallocations while memory stays within a small multiple of what the program defines. Small scopes should behave as they do today.

Right now `Resources::define` calls `emplace_back` on `variables`, so the vector's own growth policy decides when it reallocates. Every reallocation moves each `Variable`, and each of those carries two strings. Lists that go past `scanLimit`, the point where lookups switch to the index, usually keep growing into the hundreds. That means the default roughly-doubling growth moves their entries more often than it has to. I want to reserve four times the current size whenever the vector is full and already holds at least `scanLimit` entries. That cuts the number of moves to about a third. Small lists keep the default growth, so ordinary scopes don't pay for extra room. I'll do the reserve just before the `emplace_back`, after the already-defined check and `forgetLastTarget`.

I'm choosing a check before the insert over reserving a fixed amount up front, because most scopes stay small and a fixed reserve would waste space in all of them. Reserving can invalidate references to entries just as `emplace_back` already does, so callers that hold `Variable&` see no new kind of hazard. I should still check that nothing caches pointers into `variables` across a call to define. A test should define well over `scanLimit` names in one scope and check that every one is still found with the right value and type. It should also check that capacity grows fourfold once the list passes the limit.